The window cycle repeats the same "switch every SLD off, check, and write it to the audit log" sequence twice: once after an instrument loss and once on stop. It also keeps a redundant copy of the remote mode at loss. Both paths should share one implementation so they cannot drift apart, with the audit entries unchanged.

Today `RestoreAfterLoss` carries a local lambda that sends `ChannelState`, toggles `AllSlds` if any SLD is on, checks again, and records `sld_off` with channel 0 and `after_loss`. `SwitchAllOffNow` does the same exchanges and records with `on_stop`. I'll pull that body into one private `SwitchAllOff(occasion)` that takes the occasion as the audit key. The Connected/Remote early return stays in `SwitchAllOffNow`, because `RestoreAfterLoss` already checks `Remote` before each call. The session class has the same pair of duplicated audit calls, so I'll fold those into a shared helper as well.

`BeginWaiting` copies `FRemoteLastSeen` into `FRemoteAtLoss`. No tick sees the line while it is lost, so the last-seen value already is the mode at the loss, and I'll drop the copy. I still need to confirm nothing else writes `FRemoteLastSeen` during the wait. The `Waiting()` accessor goes too, but first I must check it has no callers. Tests should pin identical audit records for both occasions, including the failure text. They should also check that a remote-at-loss instrument returning local is taken back to remote and then switched off when required.